Some export commands open their save dialog with no starting folder, so where it lands is left to the dialog's own default. The map export ("Export File for Maping") proposes FennickMapFile.txt with no folder at all, unlike the merge exports, which open in the program folder. The email export also gives no folder. Every export dialog should open at a known place: the program folder where that is the custom, and otherwise the crusade's data folder. The export tests should hold each command to that.

The export test walks a table of commands, and for each it checks the file name and starting folder the dialog proposes. A leading "*" on the proposed name means "in the program folder". Today every unmarked row is expected to give an empty initialDir. That matches code which leaves spec.initialDir unset for the email and map exports. The map rows, MapYes and MapNo, carry "FennickMapFile.txt" unmarked, so the test currently approves a dialog that opens wherever Qt chooses.

I am having MapExport set initialDir to ProgramDir, so the map file sits beside the FennickMerg.Doc merge files. mnuEmail_Click and the merge-into-master dialog get DataDir. I could mark only the map rows and keep QString() as the fallback. That would leave "no folder" as an accepted outcome for any future export that forgets one. I would rather the unmarked case mean the crusade's folder, DataDir, so a missing initialDir fails the test. The struct comment on proposed needs to say this, so a reader knows what an unmarked name implies.

The fileName check stays as it is: strip the "*" when it is present, otherwise compare the name directly. Only the expected folder changes.

Alongside this, the Qt dialog layer needs its own test. It should show that a save dialog really opens at the given folder with the proposed name, even when the name's extension does not match the filter (FennickMapFile.txt under a *.doc filter) or is spelled with different case. Otherwise the table test only proves that the spec was filled in.